When a script recurses deeply, QuickJS's recursion limit counts only the stack in linear memory. The host runs the module on a separate native stack that this limit cannot see, so deep recursion can exhaust the host's stack and crash the module instead of throwing. Deep recursion should instead end in a catchable RangeError while the host still has room for its own frames and for handling the error.

Right now wizer_initialize creates the runtime and calls JS_SetMaxStackSize with kJsStackLimit, which is 256 KiB. That limit guards the shadow stack in linear memory, sized through -z stack-size. The host, though, executes WebAssembly on its own native stack, and QuickJS's native recursion grows that stack too. Nothing bounds it, so a deep enough script can overflow the host's stack before the linear-memory check fires. I cannot raise kJsStackLimit to cover this, because it measures a different stack. What QuickJS needs is a second budget: each recursion charges an estimate of its frame against it and throws RangeError once the budget is spent. That part goes in quickjs.patch, which provides JS_SetHostStackBudget. Here I only call it after JS_SetMaxStackSize.

Now the sizing. We plan for a 512 KiB host stack and test under node with --stack-size=450, which gives JavaScript and WebAssembly together about 450 KiB. The estimates run at most a tenth below the measured frames, so a 320 KiB budget means under 360 KiB of real use. That leaves headroom for the host's frames and for building the error. A test should run unbounded recursion under node --stack-size=450 and check that it throws a catchable RangeError rather than crashing.